On a high-DPI desktop, a top-level window at the desktop's scale can end up larger than the screen. For example, a 1024 × 768 window at scale 2 does not fit on a 2560 × 1440 display. An ownerless window should be scaled only as far as still fits on the screen. Existing scaled-screen tests must keep testing what they intend.

Today UIWindowWnd::MoveWindow stores the client size in layout units and builds the device rectangle from m_scale. It never compares that rectangle with the screen, so a large client at scale 2 can overflow the display. I plan to clamp m_scale to FitScale of the client against UIApplication's screen size. The clamp applies only to windows without a parent, not in full screen, and with a scale above 1.0. It only ever lowers the scale, so a desktop scale never makes a window bigger than the screen. Windows at 1.0 or below are left alone. Full screen is exempt because its scale is already chosen to fit. A UIScaleTest case should check three things. A 512 × 384 window stays at 2. Resizing it to 1024 × 768 gives 1440/768. The window's height stays within 1440.

This affects the image-viewer test for scaled screens. It forces its owner to 2.0 with SetScale, and the owner is probably ownerless, so the new clamp could silently lower that 2.0. That would undermine the test's premise. Instead, I put the owner in full screen with a 960 × 540 fit, which is exempt from the clamp. I assert up front that this gives exactly 2.0, so any change in fitting fails loudly before the viewer checks run.